The Analyze menu's "Content Analysis..." and "Statistical Analysis..." items decide whether they are enabled by looking for the sibling analysis programs in the program folder. Today they look for the files "wordstat" and "simstat". Those are not the names the companion programs ship under, so the items stay disabled even when the programs are installed. They should be enabled by the presence of "tallyweave-content" and "tallyweave-stats". A test should cover this.

Right now TMain::menuContext sets contentProgram and statisticsProgram with QFileInfo::exists, using the program folder plus a hard-coded "/wordstat" or "/simstat". MenuContext only says that the sibling analysis programs are installed and does not name them. So the rule that enables the two Analyze items has literal file names buried inside menuContext, and those are the wrong names. I could change the two literals where they sit. Instead I'll declare kContentProgram and kStatisticsProgram next to MenuContext in the menus header, with a comment that says which menu items they enable. menuContext then builds the path from the program folder, u'/' and QLatin1String of the constant. This keeps the names in one documented place that other code can reuse. Anything else that still spells out the old names, such as install scripts or launch code, probably needs a look too.

The test opens a coded project, grants every right with a rights string of twenty 1s, and checks that both flags and both menu items start out false. It then writes a stub "tallyweave-content" into folders.program and expects only the content item to turn on. Last it writes "tallyweave-stats" and expects both. Since menuContext checks the file system on every call, the test calls ResetMenus again after each write and does not need to reopen anything. This pins the exact file names and shows that the content program enables only its own item.